The Lumenwick example's description (where its sources lie, the folder it installs to, the script that clicks through its installer and takes screenshots, and the files it places in each folder) is written privately inside one test file. Other tests, such as ones that check the reworked product build or a build run on a terminal, need the same description. Copying it would let the copies drift from each other and from the example. The description should live in one place that every test of the example shares, and this test should keep checking exactly what it checks today.

Right now this test keeps PRODUCT (the examples/lumenwick folder under TARROWIN_SOURCE_DIR), PROGRAM_DIR, INSTALL_SCRIPT and the FILES table of ProductFile entries in its anonymous namespace, next to LumenwickSetup, which builds the setup once per test process into a folder of its own. The script expects the welcome text, the default location "C:\Hollowfen Labs\Lumenwick" and the group "Lumenwick", and FILES puts Lwuninst.exe in C:\WINDOWS and the rest in PROGRAM_DIR. None of this depends on the test itself. It describes the example product, so it belongs in a shared test header, which I'll call lumenwick_product.h and include here.

I'm choosing a plain header over a shared fixture source file or a data file that tests would read. These are small constant tables, and a header lets each test use them directly. Namespace-scope const objects have internal linkage, so each test that includes it gets its own copy without linker clashes. FILES refers to PROGRAM_DIR, so both have to sit in the same header, with PROGRAM_DIR first. PRODUCT uses TARROWIN_SOURCE_DIR, so every test target that includes the header needs that definition. I still need to check the test build for this. I'll keep the names as they are so the rest of this file compiles without edits. LumenwickSetup stays here, because building into a per-test folder is this test's own concern.

The same work also changes the build itself. The Windows part of the build kit no longer asks for a resource compiler, and product_build compiles the resource table and the payload data into objects of its own. That is probably why more tests want the Lumenwick description. The test's behaviour should not change. The same screenshots (welcome.png, location.png, installing.png, farewell.png) and the same file-to-folder checks should pass as before. A mismatch would mean the shared copy differs from the one I'm moving out.